The settings file does not give back what it saved. Names longer than 31 characters are silently cut, so two long keys that differ only near the end merge. An entry saved with an empty value vanishes on the next load. A load reports only success or failure, so start-up cannot tell a missing file from a directory, pipe, device or unreadable file. A FIFO standing in place of the file can stall the load. A symbolic link in place of the file should be replaced, not written through. I want a saved file to load back whole, every time, and a failed load to say why.

Today `o_settings_load` returns a bool. The tests show the current limits: a 36-character name is stored as its first 31 characters, and looking it up by its full name never matches, so each request appends another cut entry. `<a></a>` loads as if the entry were missing. A directory named `uv_config.cfg` makes both load and save return false. The test for growth stops at 300 entries. None of this says why a load failed, and a user's own long keys are damaged by a single run of the program.

The cause is that names have a fixed-size slot and an empty text is treated as no value. Raising 31 to some larger number would only move the edge, so I'll drop the cap. The names and texts a load finds stay in the file's text buffer, each cut off there with a zero byte, and the table keeps that buffer until it is cleared. A text released from an entry that points into the buffer is only forgotten, not freed. Without a cap, lookup by full name needs something better than a scan, so entries get a hash index beside the table, and both grow by doubling. That keeps a load of n entries proportional to n. The order test with 5000 entries, mixing loaded and requested ones, checks that growth of both keeps file order first and then request order.

For the failures, the load returns a `CLoadFailure`: none, missing, directory, not_a_file or no_permission. The file is opened without blocking and checked as a regular file before anything is read, so a FIFO with no writer never holds the load. A link to `/dev/zero` or to a FIFO follows the link and is refused as not_a_file. A dangling link counts as missing. On save, the temporary file is renamed over the name, so a link is replaced by a real file and whatever it led to stays as it was. A directory or FIFO itself is refused, and no temporary file is left behind. The settings already held in memory (`KEEP`) must survive every failed load.

Other things change along with this. The callers that tested the bool must compare against `CLoadFailure::none`. The app's start-up probably reports the failure kind once, and the translation loader, which should report in the same way, needs a look. Its tests move too: a 0xFF byte no longer ends the file, and long lines are no longer cut.

The tests should pin down several things. There is one table of special cases, each checking the load result, that `KEEP` is unchanged, the save result, the resulting file type, and that the directory holds only the expected names. Permission needs care, because root reads anything. The check runs in an `EXPECT_EXIT` child that switches to uid 65534 when it is root, with the file at mode 0 and the directory at 0755. Success there means no_permission is returned and `MINE` is not loaded.

For round trips, one test saves entries with 40- and 300-character names, 0xFF and other high bytes, a 10003-byte text, an empty text, and line breaks with blanks. It then loads and saves twice. Each load must return every value exactly, and the later files must equal the first with only the ` <!-- comment -->` parts removed. In the malformed-text table, "empty text" now yields "" for `a`, and the old 300-character truncation check goes.